Ending an OBD connection wipes both trouble-code lists, so the codes the user just read disappear. The worker also acts on its own private record of readings flags, which can disagree with the readings the UI shows. Codes should survive a disconnect, and status flags should follow the UI-side readings. A read-finished or clear-finished flag reported before the user's latest read or clear must still be ignored.

Today `GetReadings` ORs four flags into `FPendingFlags`: read-finished, connection-resumed, clear-finished and connection-broken. The step then acts on each bit once. `StartReadingTroubleCodes` and `StartClearingTroubleCodes` clear their finish bit so an earlier finish is not taken for the new one. A successful `doACT_OBD_DISCONNECT` calls `ForgetTroubleCodes`, which clears the device-state codes and copies `snOBDErrors` to the UI side. I am dropping that call and the bitmask. `HandleStatusFlags` will read the flags from the UI-side readings on every step.

Once the flags persist from step to step, clearing a bit can no longer mark a finish as stale. Instead I count the readings answers copied to the UI side in `FReadingsAnswers`, incrementing it after `CopyFetched`. Each start records that count in `FReadFinishStaleAt` or `FClearFinishStaleAt`. A finish only counts once a newer answer has arrived. The value -1 means no read or clear has started this connection. `ReadInitParameters` resets the two marks to -1. The counter only ever grows, so it needs no reset.

The status-flag test has to change. With readings off, a set read-finished flag is now acted on at each step: the table expects 5 rather than 1 for that case. The other flags still expect 0.